When a plot window is first shown, its legend should sit at the bottom-right corner of the plot area of the window as it actually appears. Today the legend's starting place is not tied to the shown layout, so it can land away from the plot corner. The plot form tests should also stop quietly continuing when a window never becomes exposed.

The window handle shows the form through the host's ShowChild and maximizes its top-level widget if it was minimized. Nothing places the legend against the final on-screen layout, so where it starts depends on geometry computed before the window had its real size. The fix belongs in the handle: it tracks whether the form has been shown yet and, only on the first show and after the host and maximize steps, asks the form to place the legend. Later Show calls reuse the same window and must not move a legend the user may have dragged.

For the test, I want opensThroughTheGraphAndClosesItself to pin this down. It reads the form's ScreenLayout().plot and checks that the legend's geometry().bottomRight(), plus (1,1) to match QRect's inclusive corner, equals the plot's Right and Bottom. That check only holds once the window is really exposed. So Open returns nullptr when qWaitForWindowExposed fails, which makes QVERIFY(form) catch it. The scripted dialog runner keeps going when exposure fails but logs a warning, so a test that goes wrong later is easier to trace.